The shared line-entry grid only behaves the way the request grid does. Other windows, such as Post Charges, need small variations: where Enter wraps to the next line, how prompts show on locked columns, where the editor sits, and what the arrow keys do. These windows should reuse the grid rather than copy it.

Today the grid has one fixed set of behaviours. Enter on lastEditable() wraps to column 1 of the next line. The description check always reads descriptionCol. The prompt is cleared and set only when the box is placed on an unlocked column. The box top comes straight from RowPos(introw). Left and Right always reselect the cell. EnterCell runs with no window hook. For another window, I would otherwise have to fork the class. Instead I'm adding per-window settings whose defaults keep the request grid unchanged. These are lastEntryCol and raiseFirstColPastRows, where -1 and 0 mean off, plus a -1 sentinel for descriptionCol. There are also bools for promptOnLocked, stayWhenAllLocked and arrowsInBox, and an enterCellRule std::function that can veto entry.

There are some edge cases. promptOnLocked sets the prompt before the lock check, so it stays visible when the box doesn't show. stayWhenAllLocked must also catch the case where next goes past lastEditable() or lands on a locked column. The raised row applies only to column 1 and only when Rows() is above the threshold. Tests for the charges window should pin down the prompt text, the column reached after Enter, and the row added.